The unit tests for report page names, and several neighbouring suites, have grown standalone cases that repeat what other tests already pin. The suite is longer to read and maintain than it needs to be. I want it trimmed to the cases that carry their own weight. The page-name stem rule should still be checked inside the existing name test. The long-path abbreviation test should pin the exact byte length at which a path stops being kept, because right now nothing fixes that boundary.

Today `ReportStem.TheNameRule` is its own test with three inputs: a Windows path with a drive and backslashes, a name with several dots where only the last '.' changes, and a name with no extension. `ReportNames.PathsWithTheSamePageNameGetASuffix` already relies on the stem rule through its collision cases (A_B_C_C, X_C). So the separate test mostly repeats coverage. I'll drop it and keep one assertion inside the suffix test: `report_stem("c:\\w\\a.b.c")` should give "C__W_A.B_C". That one input still covers drive-letter and backslash mapping, uppercasing, and the last-dot-only rule. The no-extension case goes, which I accept because the other names exercise the ordinary path.

The long-path test's comment states the rule: a path is kept while (len + 1) + len(cwd) + 42 < 260, with a 100-byte cwd in that test. The existing cases use paths far from the limit, so an off-by-one in the comparison would pass unnoticed. I'll add a pair of paths: "/" + 111 'k' + "/m.c" is 116 bytes, so (116 + 1) + 100 + 42 = 259 keeps it. One more 'k' makes 117 bytes, which reaches 260 and is abbreviated to "m.c". The expected string, with its leading "! ", shows the first path kept verbatim and the second abbreviated. That pins both sides of the strict less-than.

The same pruning applies to the neighbouring suites: the empty-index header case, the walked-past TOC segment, the block accessor assertions, the address-map buckets, the function-table ordering and overflow cases, the sort-link table, the qst option scan and the out-of-range colour index. Where a file no longer uses `capture.h` or the address-map header, that include goes too. The one unique check in the sort-link test, that comparing "z.c" with "\xC3\xA9.c" treats bytes as unsigned, moves into `FileListsInEveryOrder` so it isn't lost. The owner test's comment should say that the HTML report's Tests links pin the qst options.